Importing from the previous version's database cuts long addresses to fit the field and stores them that way. It gives only a vague tally of further refusals, lumping duplicates, category refusals and other failures together, and never says whether the run was cancelled. Long addresses should be refused instead of stored cut. Every reason a location was left out should be counted, and the import should end with the same closing summary the other imports now show.

Right now the header keeps m_added, m_refused and m_unreported. report() raises the first duplicate or category refusal through ErrorManager and adds every later one, or any refusal with catalogue number 0, to m_unreported. finish() then tells only that number. toLocation() runs the address through fitToField at 255, so an address that is too long is stored cut instead of refused. I'll replace the three ints with an ImportCounts member, the same type ImportInsert now exposes, so that finish() can hand it to ImportSummary.

report() will sort each refusal into one bucket: duplicates, CategoryRule when the catalogue number is Msg::FieldContents, TooLong for ValidationFailed, and failed for everything else. That needs a third flag, m_otherReported. A refusal with no catalogue number still gets its first message, shown as the store's text. refused() leaves duplicates out, and markCancelled() lets the caller record a stop. A test should check that one over-long address is counted as TooLong and not stored. It should also check that the counts reset on open().